When a loaded record file has far more lines than any real game, the move list builds an entry for every line ahead of the replay. A huge or hostile file can therefore make the list as large as the file itself. The list should show a bounded number of upcoming lines instead.

Today Table::moveList pushes one item per played ply. It then walks from replay_.NextLine to the end of replay_.RecordLines, adding an Ahead item for each line and alternating the mover. Nothing bounds that second loop, so the list's size follows the record file, not the game. I'll cap the loop's end at the smaller of RecordLines.size() and NextLine plus a fixed limit, kept as a shared constant next to MoveListItem so tests can reference it. The arithmetic goes through qsizetype so the sum and comparison don't mix int with the container's size type. The played part already follows plyCount, so I can also reserve room up front.

Trimming at load time would be the other option, but replay still needs every line. Limiting only what gets listed keeps the replay intact. Numbering and turn-taking carry on from the last real entry as before.

A test should load a record with more lines than the limit and expect exactly that many entries, with the first and last numbered and sided correctly. After a few steps, including a refused move shown as Faulty, it should still show the limit ahead.